Message boxes across the app fetch their text from the message catalog by bare numbers such as 13020, 13021 and 13022. Some files also keep their own private constants for the same ids. The result is hard to read and easy to get wrong, because nothing shows that two call sites mean the same message. Every catalog lookup should use one shared set of named ids, so each prompt's meaning is clear where it is used.

In this file the document code asks for three catalog strings by number. New-set passes 13020 as a question. A failed loadCommSet shows 13021 as an error, and a failed saveCommSet shows 13022. The same 13021 and 13022 turn up in the hex editors and in the marker list dialog. That dialog and the random settings dialog define local constexprs (kReadFailed, kSaveFailed, kDeleteQuestion) that repeat the numbers under different names. The extension page computes its title from a local kPort1Title plus the port. Nothing ties these together, so a typo or a renumbered catalog entry would go unnoticed.

I'm putting the ids in one header under commset, since commset owns the catalog data. Each consumer includes it and aliases the namespace as msg, so calls read like msg::box::FileReadFailed. The sub-namespaces box and tree keep message-box texts separate from tree/page titles. I'm not keeping per-file constants, because that scattering is the problem. The values must not change: each name maps to exactly the number it replaces. ExtensionPort1 + port_ only works if the ids can still be added to an int, so plain int constants are the safe choice, not a scoped enum. The other call sites in the hex editors, the log commands and the DLL dialogs change the same way. Any test should check that each named id equals its old numeric value, with Port2's title following Port1's.